The first-statement reader is being rewritten for speed, with the "//"-lines benchmark now held to a tighter goal against a bare fgets loop at 64 MiB. A faster scanner over literals, comments and blanks can easily go wrong at the edges. We need tests that pin down how these cases behave: literals left open at end of input, stray slashes and quotes in code, text blocks holding quotes or bare carriage returns, a form feed before a line end, and a text block whose opening is split across two pieces of a long line.

The scanner is moving away from a quote field and an InLiteral state, with a strspn over JavaBlanks. In their place is one table of byte classes, a Lexing whose values in code and in literals are also the classes that end a run, and RunEnd, which jumps four bytes at a time until it meets a byte that matters. That is fast, but every run now depends on the table listing exactly the right stop bytes for each state. If a stop byte is missing, the scan silently steps over a quote, a backslash or a line end. The current tests do not reach several of these cases.

So I want cases that each exercise one stop byte. "@A(\"" with no newline checks that an open string ends cleanly at the piece's NUL. "package a/" checks that a "/" in code which starts no comment is kept, with a count of 1. "package ';'.a;" checks that a char literal hides its ";" and that the count is 2. A text block holding "x\"y" checks that a lone quote does not close it. A text block holding "\r;\r" checks that carriage returns inside a literal become blanks and that the ";" is not taken. "package a.\f\nb;" checks that a form feed before the line end still comes out as "package a. b;".

Long lines are read in pieces of LineSize, so a run can stop at a piece boundary in the middle of a state. I am adding a split case where the piece ends at "@A(\"\"" and the next piece begins "\"x\";...". The third quote, which completes the text-block opening, lands across the boundary, and a lone quote follows inside the block. The expected output is the statement joined whole, with a count of 1.